The toolbar images on the waybill form, and the swap button, can only be used with the mouse. Tab and F6 skip them, so a keyboard-only user cannot run those commands. They should join the tab order, run on Enter or Space, and show clearly when they have the focus.

ImageButton is a plain QWidget. It reports mouse movement and a mouse release over the picture, and the index picks the command. It has no key handling and draws no focus cue, and orderTabStops only lines up the option and check groups. The swap button is set to Qt::NoFocus, and orderTabStops runs before swap_ is created, so neither it nor the images can be reached with Tab. I am declaring keyPressEvent, focusInEvent and focusOutEvent on ImageButton. Enter or Space will be treated as a left click, which sends the same signal the mouse release sends, so the command handling needs no second path. The focus events turn the frame on and off.

The widget also needs a tab focus policy; I will check that in the constructor. In WaybillView, orderTabStops moves after swap_ is built and adds images_ and swap_ by position. Tests should cover Enter and Space on a focused image, the frame appearing and clearing, and the tab order.